The test helper that seeds the list tab's stored settings always uses the night of 2026 Nov 10/11. It also turns on every column switch with the same value. That leaves two gaps. Tests cannot check list behaviour on nights in other months, where different objects are up. And the Uranometria column can only be stored as one edition, so a test cannot cover the case where both Uranometria editions are enabled. The helper should accept an optional month and should store the Uranometria switch with both editions on. Existing callers must keep working unchanged.

Today StoreTab builds a settings blob of kListTabSettingsSize bytes. It fills in a site at 40 N, 75 W, zone -5 and calls SetTimeFromDate with month 11, day 11, 2026, in local hours. It writes the visibility criteria and then sets blob[415 + s] to 1 for each switch passed in. The date is hard-coded, and each switch byte is treated as a plain on/off flag. The Uranometria switch byte probably holds a bit mask of editions, so writing 1 selects only one edition. Tests that expect both edition numbers in the column cannot be set up this way.

I'll add a trailing `month` parameter that defaults to 11 and pass it to SetTimeFromDate. The day (11) and year (2026) stay fixed, so a call with no date argument still produces the November night. I prefer this to adding a full-date parameter because the tests only need to move the season. In the switch loop, kSwitchUranometria gets the value 3 and every other switch keeps 1. I'll update the comment to say the night is the one ending on the 11th of the chosen month.

Callers that pass nothing, or only switches other than kSwitchUranometria, are unaffected. I still need to check that the code reading this byte accepts 3 and treats bit values as editions rather than testing for exactly 1. Tests should use a non-November month and confirm that the rows reflect that night. They should also confirm that with the Uranometria switch on, both edition references appear.